Messages shown in the application's message box sometimes come out mangled. When the text holds something that looks like markup, such as a path with angle brackets or a value like "<u>Acme</u> & Sons", Qt guesses it is rich text: the tags vanish or turn into underlining, and line breaks run together. Merchants then read, and copy on, a message that differs from what was meant. Every message should appear exactly as written, with tags, ampersands and line breaks kept, and a test should hold this in place.

QtMessageBoxService::show builds a QMessageBox from the title, the text and an Ok button, names it, and wires a Ctrl+C shortcut that copies the whole message. It never sets a text format, so QMessageBox uses Qt::AutoText and calls Qt::mightBeRichText on the string. A message holding "<u>Acme</u>" passes that check, so it is drawn as HTML. The tags disappear, the "\n" collapses into a space, and the label no longer shows what the caller passed. Our messages are always plain strings, such as paths, names and failure text, and none of them mean to carry markup.

The fix is to call setTextFormat(Qt::PlainText) on the box in show(). I won't escape the text with toHtmlEscaped and convert newlines to <br>. That keeps Qt guessing and changes the string, which the copy shortcut might then pick up. Setting the format says plainly what we mean and leaves the text as it is.

The test should open a message through QtMessageBoxService in a modal loop. A zero-delay timer then finds the active QMessageBox and looks for a QLabel whose text equals the input and whose format is PlainText. It reads that label's accessible name as what is actually drawn, and accepts the box. Then it compares the name with the input. The text needs to include tags and a line break, because each one would change under rich-text handling. The test also needs QAccessible, QLabel and QMessageBox included, plus a QtApplicationFacts to build the service.